The shared test helper that writes a file fails when the file's folder does not exist yet. There is also no shared way to read a file back. The results log tests keep private copies of both instead. Tests should write into missing folders and read bytes back through one common helper, so the log tests can drop their duplicates.

Right now `writeFile` in the shared test helpers opens the path for writing and checks that every byte went out. It never creates the parent directory, so a test that wants a file under a folder that does not exist yet cannot use it. The results log tests get around this with their own `writeBytes`, which calls `QDir().mkpath` on the file's folder first. Next to it they keep `bytesOf`, which returns a file's contents, or an empty array when the file cannot be opened. Neither helper belongs to that one test.

I am folding the mkpath step into `writeFile`. `QDir().mkpath` returns true when the folder already exists, so existing callers behave as before. I am also adding `readFile` with the same empty-on-failure contract as `bytesOf`. Only the mkpath step needs `QDir` included.

The log test then includes the fakes header, uses the test namespace, and calls these helpers. One thing to keep in mind: `readFile` cannot tell an unreadable file from an empty one, so comparisons against empty bytes stay loose. The log tests' existing checks of written and unchanged bytes already pin down the behaviour.